When another program holds the results database's write lock, saving a document still writes the file, but its results row is probably never filed. The user can only add it by hand, and a restart does not help. I want a row the database was too busy to take to be kept and filed by itself, either at the next save that reaches the database or when the database next opens. A kept row should be dropped once its file is gone. Separately, a save made while no examination is selected should tell the user once per session, with the path, that it went unfiled.

Today the save path looks for the file's row under the current examination and updates its result, or inserts a new row. If any statement fails, the user gets the `notFiled` message, which says the file could not be filed under that examination. A busy or locked database, a full disc or an I/O error all end the same way. The image is on disk but has no row, and nothing tries again. I will group those four primary codes (SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_IOERR) as failures that pass. For them, the row should be kept rather than reported as lost.

Keeping the row only in memory is not enough, because if no save follows, the row would disappear when the program exits. So I will write each kept row as its own small file in a folder beside the database, named from the database path plus ".pending". Each file starts with a header line and holds one value per line, with backslash, CR and LF escaped so a result text cannot break the format. I will also cap how big such a file can be. A row for the same file and examination replaces the earlier one, so a second save while the database is still busy leaves the later result, not both. `FilePendingResults` walks the kept rows oldest first. It files each row whose file still exists and forgets each row whose file is gone. A row the database still refuses stays for next time. It is called at each document save and when the database opens. Each row it files is logged as "filed later: <path> under examination N". Once nothing is left, the folder itself should go away.

To do this I will factor the find-then-update-or-insert logic into a helper that takes a failure check. A normal save can then keep a busy row, and the pending pass can leave one in place, without duplicating the SQL. One rule in the helper matters: if the lookup itself failed, it must not go on to insert, or a row could be added twice.

The second need is about saves with no examination. After Cancel in the subject dialog, the recording folder still points at the last examination's folder. An image saved there gets no row, and the user is not told. I will show a message once per session, with the path and "was saved, but no examination is selected", tracked by `theUnfiledSaveTold`. I will also log "saved without an examination, not filed: <path>".

The tests need to pin several things down. The first uses a second SQLite connection that holds BEGIN EXCLUSIVE, with the app's busy timeout set to 0. While the lock is held, saving a twice and then b keeps two rows. The first is a's row with the later result, examination 12 and subject AB_1; the second is b's. The user is told the row will be filed at the next save. After the lock is released and b's file is deleted, saving c should leave exactly two rows: c.vt1 first, then a.vt1 with "second". That order probably means a save files its own row before the kept ones, which I need to confirm against how the test reads rows. The kept list must be empty, the folder gone, and the log line present.

A second test closes and reopens the database with nothing saved in between and expects the kept row to be filed on open. A third test saves twice with no examination and expects exactly one message, no rows, and the log line. The test file needs the log header so it can point the log at a temporary file. The header will declare `PendingResult` and its functions, and the database-open path still needs a look to call the filing pass there.